Two run hosts, the one that keeps the model's new state in the job's copy and the one that hands raw crosswords to the drawer, each repeat by hand a forwarding body for every RunHost call. Adding or changing a host call means editing each copy, and a missed one fails quietly. Decorators should write only what they change and get the rest passed through.

Today RunHost has eight virtual calls. ResultHost and HandingOverHost both hold a reference to the inner host and override all eight, seven of them just pass through. ResultHost changes only MarkModifiedUnnamed, and HandingOverHost changes only RawCrosswordWritten. I'll put a ForwardingRunHost next to RunHost in this header. It takes the inner host by reference and forwards every call, including returning the results of ReportWriteFailure and EnterIdlePriority. Threads are as the inner host's. Each decorator then derives from it and overrides its one call. HandingOverHost calls ForwardingRunHost::RawCrosswordWritten first and only then checks the stop flag and hands over, which keeps its order the same. The inner_/host_ members go away from both. A small template or a base with defaults inside RunHost itself would not fit well, since RunHost's own defaults are what the front end implements.

There are three identical silent prompters in other files, SilentPrompter twice and QuietPrompter once. I'll fold them into one SilentPrompter in the prompter header at the same time. A test should drive a ForwardingRunHost over a recording host and check that every call arrives with its arguments and that return values come back. It should also check that ResultHost sets model_unnamed without forwarding, and that HandingOverHost still forwards before handing over.